Reversing an imported picture uses its own private rule for what counts as a lit dot: exact white versus anything else. That rule can drift from how lit dots are judged elsewhere. The reverse option should follow the same bitmap-wide notion of lit and unlit, with a single definition.

Today ReverseDots walks every pixel of the bitmap. It masks off the top byte, sets any dot equal to clWhite to clBlack, and sets everything else to clWhite. Its only jobs are the CHReverse path in RenderImportedPicture and one test, both applied to the pf1bit output of ThresholdPicture. The header comment states the same hard-coded colour test. Inverting lit dots is really a property of the bitmap itself, so I would rather callers use a method on TBitmap, InvertLitDots. Keeping a parallel free function here invites two inversion rules that may disagree, for instance on near-white or non-black colours in a 24-bit bitmap.

I delete ReverseDots and its header declaration. I switch RenderImportedPicture and the test to picture.InvertLitDots(), and I still need to check that this method keeps the one-bit format and the black/white values that PlacePictureOnWall expects. The test should still get the rows ".....", "...#.", "..##." after inverting and placing the picture at (1, 1) on a 5 by 3 wall.